The imputation code still reports several group-abandoning conditions by bare message numbers, such as 395, 396 and 400 in the regression and predictive-mean-matching paths. This is inconsistent with surrounding calls that already use named message constants. One of those named constants also carries a trailing number and a vague name. The bare numbers make it hard to tell which message a call raises, and hard to keep the calls in step with the message catalogue. The goal is for every message reference in these paths to be a readable name, with the messages users see left unchanged.

In store_fit, when the residual degrees of freedom (aMatrix[0] minus K) is at most 0.1, the group is abandoned with 396 plus the position name under FCS, or with 395 otherwise. vupmreg abandons with 400 when the requested K exceeds donorCount[p]. pick_donor abandons with 400 when fewer than K finite donors remain. The collinearity warning in the same file already uses msg::impute::kSet, but its number constant is named kCollinearDesignColumnsImputation399. That name embeds the number and does not say what the message means, which is that design columns were dropped.

I plan to swap each literal for a named constant in msg::impute: kTooFewObservationsRegressionFcs and kTooFewObservationsRegressionMonotone for the two regression cases, and kKValueVariableLarger for both K checks. I will also rename the collinearity constant to kCollinearDesignColumnsDropped. The related files I am touching make the same kind of change. They replace the set number 661 with msg::impute::kSet, and raw numbers such as 276, 313 and 321 with names. So one header of named message numbers is the single source. A local enum or more literals with comments would drift from that header.

Behaviour must not change. Each new constant has to equal the number it replaces, so I need to check the header values against 395, 396 and 400. I also need to check that the old constant's number carries over to the new name. The argument lists stay the same: the position name for FCS, and the integer K plus the position name for the donor checks. Any other user of the old collinearity name must be updated. Tests should pin the emitted message number and arguments for each path. Those are df ≤ 0.1 under both FCS and monotone, K larger than donorCount, fewer finite donors than K, and the dropped-column warning being raised only once per variable.